When the program is ended through the "Fin" menu entry, any help window the user opened with F1 should disappear with it. Today the exit chain is only checked against the scripted help service, where a CloseAll call is recorded. Nothing shows that the real Qt help window is actually closed and destroyed, so it could outlive the main window. I want the real help service exercised on exit: open help with F1, end the program, and confirm the help window is gone and the service no longer holds one. When the help books are not built, the check should skip.

The test harness `ProgramRun` always builds the `MainWindow` with its own `ScriptedHelpService`. That scripted service only records calls. The existing exit test, FirstStartInEnglishThenFrenchThenExit, asserts that the last recorded call is of kind `CloseAll`. This proves the main window asks for help to close, but it says nothing about what the Qt-backed help service does with that request. A real `HelpWindow` could stay alive and visible after `programEnded` fires, and no current test would notice.

To cover the real path, `ProgramRun` needs to accept an alternative `HelpService`. I am adding an optional third constructor parameter, defaulting to null. When it is given, it is passed in `MainWindowServices` in place of the scripted `help` member. I am not building a second fixture, because the language answering and start sequence in `ProgramRun` should be reused unchanged. Existing callers stay untouched because of the default. The caller owns the real service, so it has to outlive the run. Declaring it before `run` in the test ensures the service is destroyed after the window.

The new test writes an English "Anglais " Language.dat. It builds a `QtHelpService` from `defaultBookFolders(dir.path())` and skips when `findBookFolder(Language::English)` comes back empty, since the books may not be built in every environment. After `start()`, pressing F1 should create a window. I hold it in a `QPointer<HelpWindow>` so that deletion shows up as `isNull()` rather than a dangling pointer; this is why the QPointer include is needed, along with the help_window and qt_help_service headers.

The test triggers "Fin" and waits up to 3000 ms on `programEnded`. It then pins down two things. First, the help window object itself is destroyed, not merely hidden. Second, `realHelp.window()` reports null, so the service does not keep a stale reference. If the real service only hides the window, or deletes it with deleteLater after the signal, the assertions could fail. That timing in `QtHelpService::closeAll` probably still needs a look.